The test sources for the file and window helpers no longer match the project's clang-format style. Include lists are out of alphabetical order, with "tests/files/FilesFixture.hpp" sitting ahead of the "files/" and "frame/" headers, and trailing comments and wrapped expressions are aligned by hand. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise in review.

In this ClFileTest file the include of "tests/files/FilesFixture.hpp" comes before "files/file_numbers.hpp" and "frame/module_state.hpp". Sorting the headers alphabetically puts it after those two and before "tests/support/FailureNumber.hpp". Two trailing comments are also misaligned. One follows the FilPosicion check that expects 30. The other follows the FilDato(u"otra;línea") call. The formatter wants each of these padded to line up with the comment on a neighbouring line. I am applying the formatter's output as it is rather than rearranging by hand. Any hand layout would drift again the next time someone runs clang-format.

The other test files need the same treatment. That covers the same fixture include, the "runtime/number_format.hpp" include in the progress-bar test, adjacent string literals that the formatter splits onto separate lines, lambdas broken across lines, and long EXPECT_EQ calls joined or re-wrapped to the column limit. The risk is splitting a string literal in a way that changes its bytes. Adjacent literals like "\x80" "5" stay separate tokens, so the hex escapes keep their meaning. Nothing behavioural changes. The check is that the tests still build and pass, and that a second format run makes no further changes.